The player should support gapless playback and ReplayGain, which means the playback engine has to read ID3v2 frames. Today the ID3v2 reader lives with the playlist code and depends on a genre table defined in this file, so the engine cannot use it cleanly. The reader should be usable from the engine.

This file defines `kGenreNames`, sized by `kGenreCount`, and includes the ID3v2 parser header from the playlist directory. The parser probably uses that table to turn numeric genres into text. So the parser's table sits in an unrelated file, and the parser cannot be reused without pulling this file along. The planned settings for gapless playback and ReplayGain need the engine to walk tag frames, and that link points the wrong way.

I am moving the parser header and source under `engine/`. The genre table goes with them into the parser's source file. Its contents and order stay exactly the same, because genre numbers index into it. Here I only swap the include path and drop the definition, so the table still has one definition. Other files that include the old header still need a look, and the ID3v2 tests need their include path updated. The existing genre tests should still pass unchanged. Those tests and a clean link pin this down: a missing or duplicated `kGenreNames` would show up at link time.